The calendar command can only print a year's holidays to the console as text or JSON. Users want it to also produce a browsable HTML calendar page for that year in a directory they choose, while the existing console output stays as it is.

Today CmdCalendar loads the board and fails with kExitUsage if it cannot. It also stops when board.dat is not present. Otherwise it resolves the dated holidays for the year and writes them with WriteJson or WriteText, then returns kExitFine. I plan to give it an html_dir parameter. An empty string means no page, so existing callers keep their behaviour once they pass one. When a directory is given, I hand the board, the year (cast to uint16_t as for the text writers) and the already-resolved dated list to a page writer from the pictures side. Reusing that list avoids resolving holidays twice. A failed write returns kExitUsage. The file still needs the holiday words include next to the new calendar page header, so the include block has to end up with both.

The page is written after the console output, so a failure there still leaves text or JSON on stdout. The writer probably reaches the disk through the context's new MakeDirectory/WriteHostFile pair rather than raw file calls, and it may read zipped pictures via ReadZipMember. The argument parsing that calls CmdCalendar still needs a look so it forwards the directory. Tests should check four things:
- an empty directory writes nothing;
- a given directory produces the page;
- a failing host write yields kExitUsage;
- the stdout output is the same with or without the page.